The board's squares are drawn from copies rather than from the game in play. Each grid cell keeps its own text for the number, and the highlighted cursor and its shaded row, column and box come from the grid's cursor rather than the play session's. Every change therefore has to be copied into the grid, and if a copy lags, the board shows something the game does not hold. The board should draw each square's number, given or conflict colouring, and cursor straight from the current play, and tests should read what the board draws, not a stored cell string.

Right now `SquareRenderer` holds a `const sudoku::Game&` and gets everything else from the `wxGrid` it is drawing. It reads the cursor from `GetGridCursorRow` and `GetGridCursorCol`, and uses them to decide whether the square is the cursor or lies in its row, column or box. It gets the number from `GetCellValue(row, col)`. Apart from the geometry, only in `draw_number` does it go back to the game, and there it guards `is_given` and `breaks_rule` with `game_.contains(square)`. So the numbers shown depend on someone having written cell strings into the grid, probably through the `cell_text` helper that formats with `wxString::Format("%lld", ...)`. The cursor shading depends on the grid cursor having been moved to match the play's.

Those are two copies of state that already lives in the play session. The window has `follow_cursor` to push the play's cursor into the grid, plus a `following_` flag, and something has to keep calling `SetCellValue` whenever numbers change. I would rather have no copies at all. So I will give the renderer a `const sudoku::Play&` and have it take the geometry from `play_.game()`, the cursor from `play_.cursor()`, and the text from the game itself. I could keep the cell strings and just be more careful about keeping them in sync, since the grid's own API invites that. But that keeps the duplication, and it is where the current drift risk comes from.

For the text I will add a free function, `number_text(game, square)`, next to `dress_board`. It returns an empty string when the square is outside the game or holds no number. Otherwise it writes the value with `std::to_chars` into a 24-character buffer and wraps it with `wxString::FromAscii`. That buffer is wide enough for any 64-bit integer including a sign. The function runs on every square redraw, so I want it to skip printf-style format parsing. Making it public lets the GUI tests use it too: `grid_text` can return `number_text(window->play.game(), {x, y})`, so tests check exactly what gets drawn and not a grid string that no longer exists. `cell_text` and its `sudoku/board.h` include then go away. `following_` in `Mywin` can probably be dropped, though the window code that sets cell values and uses that flag still needs a look.

Edge cases: the grid may have cells outside the game. `number_text` returns nothing for them, and `draw_number` only runs when the text is non-empty. That means every square reaching `draw_number` is inside the game, so the `contains` guard there is no longer needed. Cursor shading compares `row` and `col` against `cursor_at.y` and `cursor_at.x`, and calls `same_box` on the two `Square`s, so the x-is-column, y-is-row mapping has to stay consistent. `Clone` must pass the same `play_` reference on.

The renderer now holds a reference to the play, so that object has to outlive the grid. When a new game starts, it also has to be replaced in place, not reallocated, or the renderer will read stale or dangling state. I need to check how `start_game` swaps plays in the window. The `wxEVT_GRID_SELECT_CELL` handler still captures the geometry by value, now from `play.game().geometry()`. If a new game has a different box size, that handler and the renderer might disagree, so that is also worth checking.

Tests should pin down a few things. `grid_text` should show each number in decimal and be empty for blank squares, both straight after `start_game` and after a number is entered. Given and conflicting squares should still get their colours. The cursor highlight should follow the play's cursor after moves driven by answers.